The check that a text/plain POST to the land command gets 415 runs over both HTTP/1.1 and HTTP/2 with curl. Over HTTP/2 it is unreliable. The gateway may answer before it has read the whole upload, and curl 7.88 can drop such an early answer, so the test fails for reasons unrelated to the gateway. I want the HTTP/2 unsupported-media-type answer checked with a client that reliably reports early answers. The test should assert the status, the error text, and that nothing reaches the nav service, so this behaviour stays covered on both protocols.

BothProtocolsServeTheSameRoutes loops over the curl protocol flags and runs the same assertions on each. One of them posts `{}` with `Content-Type: text/plain` to /zuv-api/gateway/nav/cmd/land and expects 415. The body-limit test next to it already explains why it uses nghttp instead of curl. HTTP/2 lets the server send its answer together with a "stop sending, no error" reset of the unread upload, and curl 7.88 drops that answer. A 415 is the same kind of early answer, since the server can reject on the content type without reading the body. So over HTTP/2 the curl check is at the mercy of that client bug. The gRPC server connection is also being reworked around a shared HTTP/2 server connection base.

I don't want to weaken the assertion or retry until it passes. I'll keep the curl check only for the --http1.1 run and leave a comment pointing to the nghttp test. Over HTTP/2 I'll cover the same answer with nghttp, which already handles the early reset correctly for the 413 case. The body-limit test becomes a more general early-answers test. Its nghttp helper takes an optional content type that defaults to application/json, so the existing exact and over calls keep working unchanged.

For the new case I reuse the exact file, which is padded to 2097152 bytes and sits at the limit. That way the upload is large enough that the gateway really answers before reading all of it, and a 415 cannot be confused with the 413 the over file triggers. The test should check ":status: 415" and the message "Expected request with `Content-Type: application/json`". On failure it prints the first 2000 characters of nghttp's output, as the 413 check does.

The final assertion that gateway.nav().received() has size 1 stays where it is, after the new request. That pins down that only the first valid exact request reached the nav service. Neither the oversized upload nor the text/plain one was forwarded.